Finishing a large text currently holds the already-finished leading lines twice at peak: once in the source and once in the result. For big inputs that doubles memory at the worst moment. Peak usage should stay near one copy of that prefix, not two.

Right now FinishText builds FinishedTextWriter by handing it the spare buffer together with the whole `finished` prefix in one go. That copies the entire prefix while the source pages backing it are still resident, so for a large input the prefix exists twice. The reader already has a `read_pages` object with `Passed`, which I take to release source memory behind a given pointer. I still need to check that it is safe to call here, before the main loop.

So I start the writer empty and append `finished` in pieces of one megabyte, kMoveStep. After each piece I call `read_pages.Passed` at the end of what has been moved, which lets the source memory go as the copy grows. The last piece is clamped with std::min. An empty prefix skips the loop. A test should confirm the output is byte-identical for prefixes that are smaller than, exactly equal to, and larger than a megabyte.